An INI section name that contains a tab can shadow or strand keys. A header like "[a\tb]" collides with the key "b" of section "a", and its own keys can't be looked up. Loading such a file should fail with a reported syntax error. Creating such a section, through set or rename, should be refused and leave the file unchanged.

Inside the dictionary a tab separates section from key. The line parser, iniparser_line, takes whatever sits between '[' and the first ']', strips it, and accepts it as a section name. So "[a\tb]" becomes a section whose stored name looks exactly like the entry for key "b" in section "a". The existing test SectionNameAsKeyIsNotAValue only checks that get on ("a","b") returns the default. That papers over a store that is already inconsistent. Any keys under that section become unreachable. I would rather make the parser classify a section line holding a tab as INI_LINE_ERROR, so loading fails and the line appears in the syntax-error log, the same as "[unclosed".

Leading and trailing tabs should still be allowed, since they are just whitespace around the name. So I strip the text after '[' first, cut at ']', strip again, and only then look for a tab. "[\tJ\t]" should still yield section "J". The parser is not the only way in, though. ini_conf_set and ini_conf_rename_section also need to reject a section name containing a tab and return -1 without touching the dictionary.

Tests should pin down four things. The line-level cases for "[a\tJ]" and "[\tJ\t]". A load that fails and logs line 2. Opening the old shadowing text now returning nothing. Set and rename both returning -1 while the dump stays "[a]\nk=1\n\n".